When a toolbar is read back from a form, some of its published settings come back different from what was saved. The text option and the button width, height, layout, caption mode and row height override each other depending on the order they are read. Alignment resizes a self-sizing toolbar, and the divider overwrites the saved outer border. Every saved setting should come back exactly as stored, whatever order the form reads them in.

Today SetTextOptions applies a preset for layout, captions, width, height and row height. ChangeButtonSetting, which runs whenever one of those button settings changes outside that preset, switches textOptions_ back to ttoCustom. Which one survives a form load therefore depends on stream order. An explicit width can be lost to a text option read after it, or a text option can be knocked back to ttoCustom by a width read after it. SetAlign also forces a width or height on an autoResize_ toolbar, and SetShowDivider rewrites BorderOuter through StoreBorders. Both clobber values the form stored alongside them. I can't fix this by reordering the stream, because the order comes from registration.

Instead, while loading I'll keep the text option in a TDeferredSetting, the same approach the progress pane uses for its parts. Each button setter notes in heldSettings_ that the form gave it a value, and it does this before the early return so an unchanged value still counts. Loaded settles the pending option through SettleTextOptions, which applies the preset only to settings that were not held, and then clears the bits. During loading, ChangeButtonSetting leaves textOptions_ alone. The TextOptions getter returns the pending value so it reads consistently mid-load. SetAlign and SetShowDivider skip their side effects while loading. SetTextOptions and SetRowHeight probably also need to defer and hold, and that still needs a look. A test should set a text option together with custom width, height, layout and captions, plus alignment on an auto-resizing toolbar and a divider with a non-default outer border. It should stream these to a form and read them back, and every value should match.